In the sheet-checking dialog, a pupil can click "Ukázat řešení" on an exercise, see the answer, fix the field and evaluate again. The exercise then counts as right. An exercise whose solution has been revealed should keep the result of its first evaluation, and the dialog should tell the pupil this, so that the summary stays honest.

The dialog keeps its state in three places: each Exercise carries a copy of its SheetItem, marks_ holds the MarkedAnswer list from the last evaluation, and the counter shown_ tracks revealed solutions. evaluate() clears marks_ and rebuilds it from whatever is in the fields now. Nothing records what an exercise scored before its solution was shown, so a pupil can reveal the answer, copy it in, and be counted right. I'll replace marks_ and shown_ with a single CheckSession member built from sheetItems(sheet). It owns the items, the first evaluated answer of each exercise, and which solutions have been shown. The widget code then only reads from it. I could add a few more flags to the dialog instead, but the scoring rule would still be tied to Qt widgets and hard to test.

Exercise loses its item, and exerciseList() iterates session_.items(). A new showMarks() draws each mark and each show button from the session. Revealing a solution before any evaluation is an edge case, and I still need to decide how it counts. Tests should cover three things. Reveal then correct: the exercise stays wrong. Evaluate twice without revealing: the latest answer counts. The summary must agree with the marks. The intro text comes from checkIntro() and the honesty line is shortened.